The stencil picker keeps its own private set of text IDs as class members: default collection, built-in ruler, the Japanese language check, error messages and so on. Any other code that needs those same strings has to reach into the picker class. These IDs should come from the framework's shared text-ID definitions, so the strings have one source and the picker stops owning them.

Right now CTZ3FrisketPicker declares constants such as kDefaultCollectionText, kBuiltinItemText, kCollectionsFolderText, kFoldersUnreadableText and kJapaneseLanguageText. It passes them to Text() to compare folder names, to spot the built-in ruler item by its full path, to label cells and to report errors. In this file, StencilModeForItems checks whether the current folder's name matches the default collection text. OnItemPress checks whether the pressed item's path matches the built-in ruler text. I plan to include framework/core/gTextIds.h and use the shared names kTextDefaultCollection and kTextBuiltinRuler. Behaviour should not change as long as the shared IDs resolve to the same strings.

The rename has to reach every place in the picker that uses these IDs. That covers the selection, labelling and thumbnail code, the folder scanning and creation code, and IsJapanese. The test fixture also sets these strings through the class-qualified names, so it has to switch to the shared ones too. Once nothing refers to the old class members, I can probably delete them from the header. The tests should still confirm three things: the default collection is chosen when there are no recent stencils, the ruler is put first in the default collection, and the error messages still resolve.